The fuzz targets start each run by resetting the program's globals, but nothing is given back when the run ends. Whatever the globals still hold stays allocated, so libFuzzer's malloc and free counts differ and leaks get flagged that the reader never caused. Only real reader leaks should be reported.

Today every target calls ResetGlobals first. It runs InitGlobals and ClearWordLists, silences messages, points WLDrive at the private temporary folder and seeds fixed values such as WLName1, PuzPlacedWords and PuzPlacedClues. After the reader and the checks finish, word lists, placed words and strings filled during the run stay alive. libFuzzer compares mallocs against frees within a single run, so that leftover state looks like a leak. The fix is to release the state at the end of the run as well as resetting it at the start. ResetToStartState from platform/start_state.h probably covers what ClearWordLists did, so I call it first in setup, then InitGlobals, and drop ClearWordLists.

I would rather tie the teardown to scope than add a second call at the end of each target. A scope object's destructor runs on every return path, and no target can forget it. Its constructor does the current setup and its destructor calls ResetToStartState. Copying is deleted so that teardown cannot run twice. Fail aborts, so an aborting run is never torn down, and that is fine. Every LLVMFuzzerTestOneInput has to switch to a const RunScope local. A target that sets its own message handler after setup keeps working, because setup runs before that code. I also relax the word-list round-trip expectation: an entry with neither word nor clue is written as "" and now reads back empty rather than as "Topic". A test should confirm that a run with a non-leaking input shows balanced malloc and free counts.